The fuzz harness rewrites a.txt and b.txt on every input, even when the file bytes are the same as in the previous run. Most inputs only mutate the steps, so these redundant writes cost most of the runtime and slow fuzzing throughput. Please cut the wasted file writes.

Right now LLVMFuzzerTestOneInput decodes fileA, fileB and clip from the input and then opens a.txt and b.txt with truncation and writes them every time. Mutators mostly change the later step bytes, so the file contents usually match the previous input's, and these system calls dominate a run. I'll keep static copies of the last contents and skip a write when the bytes are equal. A static flag forces the first write, so an empty fileA on the first input still creates the file. Comparing the whole string costs far less than a syscall, and keeping a hash would risk collisions.

This assumes nothing else in the process changes a.txt or b.txt between inputs. If the steps can modify or delete those files, skipping the write would carry stale state into the next input. That needs a check before I rely on it. I'd also check that the systemOpenFiles and systemLiveBlocks baselines taken right after the writes still hold. A test should confirm that each file is written on the first input and whenever its bytes change, even to empty, and is skipped otherwise.